Several test and benchmark programs each carry their own hand-written replacement of the global allocation operators just to count heap allocations. The end-to-end bench counts allocations on the USB event thread and the bridge queue's thread. The capture recorder test counts them on its own thread. Other benches use a separate shared counter under a bench-only namespace. These copies will drift apart, and fixing one does not fix the others. I want a single shared allocation counter for tests and benches alike. It should count in total, per calling thread, and on threads that a program picks out, and every existing measurement should keep reporting the same thing.

This bench currently defines its own operator new and new[] on top of malloc, plus four delete overloads on top of free, inside a pragma that silences mismatched-new-delete. Its counting rule uses a thread_local countThisThread that starts at -1. On the first allocation a thread makes, prctl(PR_GET_NAME) reads the thread's name and marks the thread as counted if the name is "joyrelay-usb". Hits go into an atomic countedAllocations. The bridge queue's thread joins by setting countThisThread to 1 from a task posted with queue.async. The capture recorder test has a near copy of the same overloads, except that it bumps a plain thread_local counter. The other benches take bench::allocations from a header of their own. So the same piece of low-level plumbing lives in three places, each with slightly different counting.

I want one header that replaces the operators once and keeps three counters: an overall count, a count for the calling thread, and a count for threads that are marked. A thread counts as marked when its name matches a configurable name or when it marks itself explicitly. I'll put it under joyrelay::testing and move it into a support location that both tests and benches can reach. A header that defines replacement operators must appear in exactly one translation unit per program. That holds for these single-file benches and for the recorder test, but I still need to check it for every target that links it. I choose a configurable marking over hardcoding "joyrelay-usb" in the shared code, because only this bench cares about that name.

In this bench the name check is cached on a thread's first allocation, so the marked name must be set before the USB event thread starts. The simplest way is a namespace-scope initializer, a const bool built from a comma expression that assigns markedThreadName. That runs during dynamic initialization, before main. It only works if markedThreadName is constant-initialized, for example a const char pointer. If it were a dynamically initialized object in the header, its initialization order relative to this assignment would need a look. The queue.async line becomes markedThread = 1. That keeps the current meaning as long as the shared thread_local uses the same -1/0/1 states, which I expect but need to confirm.

Once the header moves, every remaining include of the old "AllocationCounter.hpp" switches to the new path. bench::allocations becomes joyrelay::testing::allocations in the report-path and completion-latency benches. The recorder test drops its overloads and reads joyrelay::testing::allocationsOnThisThread. In this file the local atomic and the sys/prctl.h, atomic, cstring and new includes go away, since the header now owns them.

The checks should confirm three things. The recorder test must still see zero allocations on its thread across its 10000 transfers. This bench's allocations-per-report must still cover both the USB thread and the bridge queue's thread. The other benches' allocations_per_report counters must read as they did before. A program that never sets a marked name should count nothing as marked.